Every dialog builds its own OK/Cancel row by hand: a stretch, the buttons, setDefault and accept/reject wiring. The copies drift in labels, defaults and object names. The price-group dialog's lone OK button should come from the same shared builder as the other dialogs, so they all look and behave alike.

Today TPriceGroupDlg creates OkBut by hand with the label "&OK" and object name "OkBut", connects clicked to accept, and puts it after a stretch in a QHBoxLayout. Other dialogs repeat the same pattern with two buttons and setDefault(true). I'm moving all of them onto shared helpers in windows/DialogParts.h. OkCancelButtons fills both button pointers and returns a QDialogButtonBox. OkButton does the same for a single button, so this dialog uses that one. The layout then takes the box with addWidget, not addLayout.

The edge case is the default button. The other dialogs set OK as default, and the helper probably does the same. Here, though, Enter has to stay with the grid, so I turn setDefault off afterwards and leave a comment saying why. Two things are still unchecked: whether the helper sets autoDefault too, and whether the box's button order or role changes placement on some platforms. A test should check that OkBut still exists under that object name, that clicking it accepts the dialog, and that pressing Enter in the grid does not close the dialog.